The kavalo program's --help output and man page are English-only today, and the description says flatly that the window's captions are Japanese and the manual is kavalo.pdf. The program is becoming bilingual: the window, help and messages should follow the system locale, a language setting in kavalo-window.ini, or a --lang ja|en option on the command line. The help text should be translatable so a Japanese user gets Japanese help. It should document --lang and the language choice, and list the English manual kavalo-en.pdf beside the Japanese one. Otherwise the help misdescribes the program.

kavaloHelpDocument builds the HelpDocument behind both --help and the man page. Every heading (SYNOPSIS, DESCRIPTION, OPTIONS, FILES, ENVIRONMENT, SEE ALSO), the summary and each option or file explanation is a QStringLiteral. Nothing can be translated. The DESCRIPTION ends by saying the captions are Japanese and that the manual is kavalo.pdf, which stops being true once the window can speak English.

The fix is to pass every sentence a reader sees through QCoreApplication::translate with the context "kavalo::ProgramHelp". The document is built in a free function, not a QObject, so translate with an explicit context is the natural call, and it matches the contexts the CLI command specs use ("kavalo::InfoCommand", "kavalo::MeasureCommand" and the rest) and HelpText's "kavalo::HelpText". Literal, machine-facing things stay as QStringLiteral: the program name, the source line "Kavalo " plus the version, option spellings like "--help, -h", paths, environment variable names, the LINK option name, and "kavalo-cli(1)". Those must not vary with language.

The content changes too. The synopsis gains "[--lang ja|en]". The last description paragraph now explains the three-way choice: the system locale (Japanese for a Japanese locale, English otherwise), language=system|ja|en in kavalo-window.ini, or --lang. It also says the Help button opens kavalo.pdf in Japanese and kavalo-en.pdf in English. OPTIONS gets a --lang entry saying it applies to this start only, with the ini setting deciding otherwise and language=system as the default. FILES gets /usr/share/kavalo/kavalo-en.pdf next to the Japanese manual. I need to check that the argument parser, the settings reader and the install rules really provide these before I document them.

The important edge case is timing. translate only returns Japanese if a translator is installed before kavaloHelpDocument runs. --help is handled early, so --lang and the locale or ini choice must be resolved and the QTranslator loaded before help is printed. Otherwise the help stays English. I'll check the order in main. Untranslated strings fall back to the English source, which is acceptable.

Japanese text also breaks the renderer. HelpText's wrapParagraphs currently splits on blanks, and Japanese has none, so a paragraph would come out as one overlong line. That file is changing alongside this one: it splits paragraphs into narrow-character words and single wide characters. It lets a line end between wide characters, but not before closing marks, pauses, long-vowel marks or small kana, and not after opening marks. manPageText translates the "User Commands" title as well. The .ts files need regenerating so the new context's strings get extracted and given Japanese text.

A test should pin down several things. With no translator, the English document contains the --lang option, both PDF paths and the untranslated literals. With a Japanese translator loaded, headings and the summary come back translated while the option names, paths and environment names are unchanged. On the HelpText side, a Japanese paragraph wraps within the width, never starts a line with 、 or 。, and never ends a line on an opening bracket.